When more than one phone is plugged in and none of them is ready to install on, the "no phone" window only gives the advice for the first phone that has any. The user never learns what is wrong with the others. The advice also sits in a small fixed box that can run into the area where the buttons are. The window should give the advice for every connected phone that cannot install yet, each piece of advice once. It should stay beside the third picture and above the buttons, and scroll when it is too long instead of spilling over.

Today, tmrADBTimer walks asked->devices(). If any device isReady, it clears the message and shows pnlConnectToDevice. Otherwise it keeps a single QString advice, filled from DeviceAdvice only while advice is still empty. The first phone with something to say wins and every later phone is ignored. showBridgeError then writes that text into lblAdbError, a word-wrapped plain-text label with fixed geometry at 230,428, size 352 by 56. It shows or hides the label directly. With several phones, or with long advice, a 56-pixel-high label has no room, and its position is close to the buttons.

For the collection I'll switch advice to a QStringList. For each non-ready device I'll take DeviceAdvice and append it only when it is non-empty and not already in the list. Two phones with the same problem then give one line, not two copies. The list is joined with newlines and passed to showBridgeError. The existing early return on a ready device stays as it is. An empty list joins to an empty string, and that still hides the message, so the "no advice" case behaves as before.

For display, I could grow the label, but any fixed height still overflows once there are enough phones. So I'll put lblAdbError inside a QScrollArea, scrAdbError, placed at 230,364, size 452 by 84: next to the third picture and above the buttons. The label becomes the scroll area's resizable widget and loses its own geometry. I'm keeping horizontal scrolling off so word wrap does the work and only vertical scrolling appears. To keep the red text on the dialog's background instead of a boxed panel, I'll use no frame and turn off auto-fill on both the viewport and the label. showBridgeError must now show and hide scrAdbError, not the label. It should still clear the label on hide and set the text and tooltip as before. The header needs a QScrollArea forward declaration and the new member. I'll also include QScrollArea.

A test should cover three cases. Two non-ready devices with different advice should give both lines, in device order. Two with identical advice should give one line. Any ready device should hide the area and show pnlConnectToDevice. Text long enough to exceed 84 pixels should scroll inside the area and not overlap the buttons. The area should start hidden. It's also worth checking visually that the now-transparent area doesn't paint over the picture beside it. The pictures are added after it and are meant to lie on top, so their overlap probably needs a look too.